Three things about the real host services need fixing. A large wave file played synchronously or asynchronously is read and decoded on the program's own thread, so the window freezes and stops repainting until the decode finishes. If the user closes the window (close button, Alt+F4, or the program itself) while a synchronous sound plays, the close should wait for the sound to end and then happen, not be lost. And a message box whose caption is longer than its text gets too narrow, so the caption is cut off in a window manager's bold title font.

Today `SoundOutput::Play` decodes the file inside the call on the caller's thread, and only then starts the stream. For SND_SYNC it calls `idle` about every millisecond while the sound plays, but not while the decode runs. A multi-megabyte file therefore freezes the window before any sound is heard. SND_ASYNC has the same stall before it returns. The fix is to read and decode on a thread of its own. Async returns at once and starts the sound once it is decoded. Sync keeps calling `idle` throughout the decode as well as the playback. Because decodes now finish out of step with requests, only the newest sound asked for may be heard. An older one still decoding is dropped unheard, so nothing is ever heard out of order.

I also want a bound on how long a synchronous sound holds the window. A limit, `kSyncSoundLimit`, cuts a sync sound off once it has played that long. It is a constructor parameter of `SoundOutput` so tests can use something short. `RealHost` needs a matching constructor taking the limit and a protected `Output()` accessor, so a test subclass can reach the output. Tests also need a way to hold a decode partway. An `OnDecode` hook runs on the decoding thread with the path, before the file is read. A shared `GateOn` helper built on that hook lets a test see that a decode was entered and open it on cue. It also reports whether the gate was opened in time and which thread decoded.

The host already drops keys and clicks while a synchronous sound plays. A close request is different: dropping it silently makes the close button look broken. The host should hold it and, once the sound ends, let the window close. I need to cover both routes. One is `windowHandle()->close()`, which is what the window manager's button and Alt+F4 produce. The other is `QWidget::close()` from the program. The test uses a widget that counts close events. It closes the window while the gate holds the decode and processes events. It checks that the window is still visible with zero closes at that point, then opens the gate. After `sndPlaySound` returns, the window must be hidden with exactly one close. A 60-second tone together with the short limit in `GatedHost` keeps the run brief.

For the decode, the test builds a tone of about 13 MB and shows a window. On a timer it calls `update()` once the decode is entered. The paint handler opens the gate only if it runs while the decode is held, which proves the window painted during it. A `HangGuard` catches a regression that would deadlock. The gate's decoder thread must differ from the test thread. Both sync and async are covered. In both cases I wait with `WaitFor` after the call returns.

The message box is a layout question. Qt sizes it by its text, so a long caption such as "Wordlark could not keep the score" over "No." gets clipped. The box should be at least as wide as the caption measured in a bold title-bar font, plus room for the icon and three title buttons. I model that as four bars, each the title font height plus 4. The test reads the active modal widget's width through `KeyDriver` before pressing Return. It uses a `GiveUp` guard so a missed dialog cannot hang the run.

Edge cases to watch: a sound replaced while still decoding must never play late, either before or after its replacement. The stream must write silence over what a cut sound left even when no new sound follows. An `idle` callback that itself plays a sound must still be allowed on the one caller thread.